On the article screen, Tab and Enter do not follow the pages. Inputs on pages that are not showing are never reached, so the user has to click each tab by hand. Leaving the inputs for the list can also write an article that has no type or designation.

When a save is refused, the focus always goes back to the designation, even when the type is the field that is missing. The header's second row also has a stray empty caption.

Wanted:
- Keyboard entry walks every input in page order, bringing each page forward, and then reaches the list.
- A refused save leaves the focus on the field that needs fixing.

Today the focus order comes from the default chain. Enter in FormConventions walks `nextInFocusChain` and skips widgets without Tab focus. Inputs on the hidden pages of `NB1` are probably left out of Tab altogether, because Qt passes over widgets that are not visible. So the keyboard stays on the current page and then falls through to whatever comes next in the chain.

In `gridFocusChanged`, a failed `gridEnter` triggers a refresh and then always sets the focus to `kDesignInput`. That overrides any focus the logic asked for. `action()` does its own sequence instead: run, refresh, then `takeRequestedFocus`. `refresh()` also never rewrites the focused input unless the mode is Browsing. As a result, a value the logic changes in the field being typed in never appears.

Setting the tab order alone cannot switch pages, since a hidden widget is still skipped. So I override `focusNextPrevChild`. It finds the current input's position in `articleFields()` and steps forward or back. It skips disabled inputs, and skips stocks-page inputs when `logic_->stocks()` is false. When the target's page is not the current tab, it calls `selectPage` and tells the logic through `pageSelected`, the same way a click would, and only then sets the focus. Fields with an empty page are header inputs and never switch the page. Going forward past the last input puts the focus on `grid_`, which drives `gridFocusChanged` and the save. Going backward from the first input, or from any focus that is not an article input, falls back to the base behaviour. I still add `setTabOrder` calls in page order, ending at `grid_`, so the default chain agrees. Enter in FormConventions should send a Tab key to the widget, so the window decides the next focus; item views keep the old walk.

For the grid and actions, I route both through `leaveHoldingMessages` with `refresh()` as the redraw. As far as I can tell, it applies the requested focus after the redraw, so the focus can land on an input that the refresh has just enabled. On a failed save, I only move the focus to the designation if it is still on the grid. If the logic already sent it to `Edit_TipoArtigo`, that stays. `refresh()` now writes an input whenever its text differs from the logic's text. Typing keeps the two in step, so the input being edited keeps its cursor, but changes the logic makes still show.

Other parts change with this:
- `ArticleScreen::save()` must refuse when there is no article type caption or no designation. The refusal message points at the field to fix, because Tab or Enter can now reach the list from any page.
- `showArticle` should blank a `TIPOMAT` of 0, as it already does for commission and composition.
- In the header, the stray caption for `kDesign2Input` goes, and the composed label spans columns 0 to 2 of row 1.

Tests should cover the save refusal in order. An insert with only a code fails `gridEnter` with "Digite de [1...11] o Tipo de Artigo ..." and the focus on `Edit_TipoArtigo`. After the type is typed, it fails again with the focus on the designation. The mode stays Inserting and no row is written. After cancel, `gridEnter` succeeds. Checking that a new row gets `FICTEC` set to "N" fits the same defaults test. A widget-level check would be worth adding: Tab from the last enabled input on one page brings the next page forward, and Tab after the final input lands on the list.